The async socket only builds and runs on POSIX systems. Its header and connect path assume a socket is a non-negative int with -1 meaning none, and they use errno and BSD headers directly. One parameter name also clashes with Windows headers. We want the same connect API, including binding to a local interface by name or address, to compile and work on Windows too, with Windows SOCKET handles. Connect failures should still be reported accurately. Existing callers should keep working unchanged, since this is the groundwork for shipping the networking layer on Windows.

Today the header stores and returns descriptors as plain int. connectedDescriptor returns -1 when there are no sources. didConnect receives a UniqueFd once the race is won, and attemptFor is inline code that compares against AF_INET6. The connect overload and startConnect name their parameter `interface`. Windows headers probably define that word as a macro, so the declaration would not compile there. I'll rename it to viaInterface everywhere. Callers pass it by position, so that costs them nothing.

The main issue is ownership. A ConnectAttempt keeps its fd until connect() starts, and then a ReadinessSources watches it. On Windows a socket handed to Asio goes onto a completion port and cannot be taken back. The current hand-off, where the watch gives the descriptor back and didConnect wraps it in new sources, can't work. So I'll change didConnect to take the std::unique_ptr<ReadinessSources> from the winning attempt, and the watch keeps the socket from connect() onward. The ConnectAttempt comment should say that too. connectedDescriptor becomes platform::SocketHandle with platform::kNoSocket as the empty value, matching UniqueFd's new Handle type. attemptFor moves out of line, probably so this header no longer needs the system socket headers for AF_INET6. The .cpp files include SystemSockets.h for that now.

readSourceFired gains an int error. The readiness layer can now arm several waits for the write direction, while a read still arms only a read wait, and each wait completion passes its error code on, so a read wakeup may carry an error rather than data. The read path needs to report that error instead of guessing from errno. I still need to check how doReadData and the close path handle a non-zero error, and update every place that calls it.

Elsewhere, the connect code switches errno to platform::lastSocketError() and uses platform::bindTo for the bind and reuse step. Tests should cover a dual-stack connect where the losing family's socket is closed and the winner's sources survive. They should also check that connectedDescriptor is kNoSocket before connecting and after close, that connecting via a named interface still works, and that a refused connection reports the real error code.